In edit mode, the level-set chooser has no way to publish one of the player's own sets. Players need a Publish button there. It should appear only when a set with levels is selected, whether the set row or one of its levels, and never for community sets, which belong to the server. The button opens a publish dialog for that set, with the name prefilled, and Escape closes it.

Right now ChooseLevelScreen shows a tree of sets with their levels as children. It already handles moving levels, deleting, and a notice dialog. Nothing links a selection to publishing. The button visibility depends on the selection, so I need two helpers. SelectedSet resolves the selected node to its set name: the parent's text if a level row is selected, the node's own text if the set row is. ShowPublish does the same resolution and sets the kPublish button visible only when the set has children and IsCommunitySet says it is not a community set. I only call SetVisible when the state actually changes, because this will probably run on every paint or selection change.

I also need to include CommunitySet.h, add a PublishDialog member held by unique_ptr, which needs an out-of-line destructor, and make Escape close the publish dialog before the other dialogs. The test should pin down several things. The button is hidden with no selection. It shows after selecting a level in "mine". The dialog opens with the name field set to "mine" and focused. Tab moves focus to the text field. Escape closes the dialog and leaves the chooser on top.